Several test sources no longer match the project's formatter configuration, so running the formatter over them produces churn and format checks flag them. Bring these tests into the formatter's canonical layout, with no change to what any test does. Then formatting stays clean and later reviews show only real edits.

In the settings POSIX test, the call to platform::WriteWholeFile that writes the fake regsvr32.exe script breaks its long concatenated string at a point the formatter does not choose. The formatter fills the first line further, up to `+ record +`, and carries only `".part' '" + record + "'\n"` onto the continuation line. The sibling settings-files tests have the same kind of drift. Adjacent string literals such as "\xEF\xBB\xBF" "exe" get split onto their own lines. The long ArchiverPaths initializer goes one element per line. The garbage-ini WriteWholeFile call moves its argument onto a fresh line.

I keep every literal byte-for-byte, and I especially keep the split after the hex escapes. Joining them would let \xBF swallow the following "e" as another hex digit. The script text, its quoting and the sleep also stay as they are. The check is that the same tests pass unchanged and that the formatter reports nothing left to reformat.